The command-line tool only reaches a serial port as COM1..COM4 through --port 1..4. On a system where the programming adapter shows up as some other device, such as a USB adapter at /dev/ttyUSB0, there is no way to point the tool at it. There is also no way to ask which ports exist. I want --port to accept a device path as well as 1..4. I want a "ports" command that lists every port. Errors should say clearly when either is misused. People with USB adapters can then program and test without remapping anything by hand.

The argument parser turns the --port value and the second positional of the FILE PORT form into a number using its own PortFromText. That function accepts exactly "1" to "4" and returns 0 otherwise. The GUI start-up code has a near-identical PortArgument. So there are two copies of the same strict rule, and neither has room for a device name. Options has only a numeric port, so a path has nowhere to go. The "needs --port" message and the "--port takes 1, 2, 3 or 4" message both assume the numeric form.

I'll move the rule into a shared serial-side helper. ParsePortArgument(value, true) returns a PortArgument with a number, a device and Valid(). PortNumberArgument keeps the strict bare-digit rule for the positional. Both front ends then read the same code, and both local copies go away. The unattended FILE PORT form keeps the digits-only rule. It is the old fixed interface, and a path there would be easy to confuse with a second file name. Only --port gains the device form. Options gets a portDevice string, and port stays 0 when a path is given. When the value is invalid, the error keeps the old wording and adds "or a device path such as /dev/ttyUSB0". The missing-port message mentions "--port DEVICE" too.

For "ports", I add Command::Ports to the enum, to CommandWord and to CommandName. In ApplyPositionals it has to return early, before the FILE count logic runs. Otherwise it would be told it "needs a FILE". It rejects a trailing positional with "ports takes no FILE", and rejects --port because it lists every port anyway. It must also skip the later empty-file check, and the early return handles that. main then needs to dispatch Ports before setting up the console. The program and test paths also need to open portDevice when it is set. That wiring lives elsewhere and still needs a look. The header comment and the usage text should mention the new forms.

Tests should cover these cases. "--port /dev/ttyUSB0" sets portDevice and leaves port at 0. "--port 3" still gives 3 with an empty device. A malformed value gives the new message. "ports" parses with no error, while "ports x" and "ports --port 1" fail with their messages. "FILE /dev/ttyUSB0" is still rejected by the positional rule. The digit cases from the deleted GUI test, such as " 3", "03", "COM3", "5" and an empty string, should move to a test of PortNumberArgument so that coverage is not lost.